Saving the window as an image or printing a design quietly produces output in which a small picture gets stretched across a large box and prints blurry. Nobody is told until the paper comes out. When a picture will land on the page at too low a resolution, the user should get a warning before the usual "saved" or "printed" message. The warning should name the picture and give its approximate dpi on paper, so they can swap in a larger image.

Right now the save-picture and print paths only report unreadable pictures, through WarnOfUnusablePictures. After that they report success, so the tests expect exactly one message: "保存しました。" or "印刷しました。". Nothing compares a picture's pixel size with the physical size of the box it fills. The test fixture's picture.png is 60 pixels across its box, so any resulting dpi is far below anything printable, and today that goes unmentioned.

I'm adding a WarnOfCoarsePictures alongside the existing warning helper in OutputWarnings. It takes placed picture spots, computes the effective dpi with EffectiveDpi, and takes framing into account, because cropping or fitting changes how many pixels cover each millimetre. It warns when that dpi is positive and below kLowPictureDpi. A non-positive result means unknown size and stays silent. I key the shared "said" set with a "dpi " prefix so a coarse warning doesn't collide with an unreadable-picture warning for the same file. Each file is named once even if it appears in several spots. The message shows only the file name first, then the full path on a second line.

The output-side callers still need a look to make sure they build the spot list and call this before the success message. The tests should pin down that order: two messages, with the first a Warning that begins "画像「picture.png」は紙の上で約 N dpi です。". I match N with a regex because the exact rounding depends on box geometry. The print path and the round-trip save at 72 dpi should show the same two-message shape.